When a SQLite database is backed up by copying its file directly, the copy is afterwards reopened through SQLite just to switch it out of write-ahead-log mode. That costs an extra open and write of the fresh copy. Also, nothing makes sure the backup's bytes have reached the disk before it replaces the previous good backup, so a crash or power loss at the wrong moment could leave neither a sound old backup nor a sound new one. Backups should stand alone without that reopen and be durable before they replace anything. Restores need not pay the durability cost.

Today `copyQuiescentFile` copies the database's bytes under a quiescent read with `copyBytes`, which uses `copy_file_range` and falls back to a read/write loop. After that, `copyDatabase` always opens the temporary copy with `dst.open` and runs `PRAGMA journal_mode=DELETE`, whether the copy was made raw or page by page through `sqlite3_backup`. For a raw copy this reopen exists only to clear the WAL marking in the header. Nothing in `copyBytes` or the callers forces the written data onto the disk before the temporary file takes the destination's place.

The WAL marking is just the two file-format version bytes at offset 18 of the header: 2 means a write-ahead log, 1 means none. That is what SQLite itself writes when a database leaves WAL mode. So for the raw path I can read those two bytes from the source with `pread`. If either is 2, I write {1, 1} into the copy with `pwrite` once the bytes are copied. Then I move the `resize`, `dst.open` and the journal-mode pragma inside the `!raw` branch, where the page-by-page copy still needs them. A failed `pread` or `pwrite` counts as a failed copy, so the caller falls back the way it already does. The out file is opened `ReadWrite` rather than `WriteOnly`. I am not sure that is needed for `pwrite`, but it does no harm.

For durability I add a `writeThrough` flag to `copyBytes`, `copyQuiescentFile` and `copyDatabase`. I considered a single `fdatasync` at the end. Instead, in the `copy_file_range` loop I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each stretch just copied, tracking the offset in `done`. That way the disk starts writing early, and the final `fdatasync` has less left to wait on. The return value of `sync_file_range` only starts writeback, so I ignore it; the final `fdatasync` is what must succeed. The hand-copy fallback ends with `out.flush()` followed by `fdatasync` when asked. The header patch happens after the copy, so it needs its own `fdatasync` when `writeThrough` is set. Otherwise the last write could still be in cache.

Callers choose the flag. `backupDatabase` passes true because its copy replaces the last good backup. `copySqliteDatabaseIf` passes true too, since it writes a destination that other code may rely on. `restoreDatabase` copies into a staged file and passes false; whether the staged file is synced elsewhere before it replaces the live database still needs a look. The page-by-page path gets no explicit sync from these lines. Whether the later rename step syncs that file also needs checking.

Edge cases: a source in rollback-journal mode already has versions 1, so nothing is written. A source whose header cannot be read fails the raw copy. The walk in `walkedDamage` reads the source, not the copy, so patching the copy's header does not affect its result. While here I drop the unused `sys/mman.h` include. I also reword the comment on `tablesDamage`, because the quick-check-style pass now only serves files the walk leaves to SQLite.

A test should pin down several things. A raw copy of a WAL-mode database has bytes 18 and 19 equal to 1 and no `-wal` file beside it, and it opens and reads the same rows. The source header is unchanged. A rollback-mode source copies byte for byte. The page-by-page fallback still ends in DELETE mode. Backup and restore keep reporting damage as before.